Names drawn from poems sometimes come out as things no parent wants. Some are places or people (长安, 昭君). Some are reign titles, palaces or the harem's beauties (开元, 景阳, 佳丽). Some are odd objects or empty words. Others are two neighbouring characters that cut across the line's words (雨初 of 雨初晴), or words that name an act or serve a function rather than a quality (远望).

Such words should never be recommended. Cuts and act words should rank lower. A pair judged unfit as a given name should be ruled out, so the library's suggestions read as real names.

Today recommendVerseNames builds a QualityJudge itself from the surname and sex. It keeps characters that fit one clause and ranks names by the 音形义 score, plus a bonus for a word of the line and one for a famous poem, plus an optional pairScore. The numerology score breaks ties. Nothing stops a proper noun or a reviewed bad word, and nothing penalises a cut through the line's words or an act/function word. The pair callback can only nudge the score up or down; it cannot forbid a pair.

In the header I document the new exclusions (verse_proper_word, verse_unfit_word) and the penalties in the ranking comment. I also give VersePairScore a sentinel, kUnfitVersePair, set to the minimum int. A pair scorer can then say "never" without a separate callback. The minimum int cannot clash with a real score, though the implementation must test for it before adding it to anything, or it overflows.

I add an optional shared judge to VerseNameRequest, forward-declaring QualityJudge to keep the header light. Probably the helper that fills pairScore in verse_pair_score.h also needs the judge, so the callers (the naming runner and the command line) call judgeVersePairs first and share one judge rather than building two. When the judge is empty, recommendVerseNames still makes one for the surname and sex.

Tests should check three things. The word lists hold what was intended, for example 长安 is listed and 紫薇 is not. No recommended name across several surnames, sexes and collections is a listed word. No recommended name is a pair the pair judge rules unfit.